After building the track list, the "corrected names" message counts two different things: names fixed from the descriptions, and names the destination's volume would refuse. That double counting is misleading. Names the volume refuses are already marked in the preview, along with the name they will be written as. The message should count only the description-based corrections.

Right now BuildTrackList takes the count from FixInvalidNames, which runs only when renameByDescription is on. It then adds NamesCleanedForVolume. That function looks up the destination folder's volume facts and counts every entry whose NameOnVolume differs from its FileName. The sum feeds the CorrectedNamesRow message. The volume-refused names are really a property of the destination, and the preview now reports them per row, both as volume reasons and as a state saying what the name will be written as. Counting them again in the message repeats that information under the wrong label.

So I'll make the count just the FixInvalidNames result, stored in a const, and delete NamesCleanedForVolume. Its declaration and the BuildTrackList comment in the header change to match. I still need to check whether any other caller uses NamesCleanedForVolume. A test should pin down two cases. If the volume refuses names but no description fixes are needed, no message is shown. If renameByDescription is on and fixes are made, the message shows exactly the FixInvalidNames count.